The update form keeps its own private copy of the "same scheme, host and port" check and of the default-port rule, apart from the one the HTTP client uses for redirects. The two can drift apart. I want one shared origin check that both places use.

Today RedirectAllowed first requires that the target is a web address and that the host matches. It then compares the lowercased schemes: when they match it compares PortOf for both, and otherwise it allows only an http to https upgrade. The update form has its own PortOf, which uses 443 for https and 80 otherwise, and its own SameOrigin. Its SameOrigin only asks whether the first address is valid, so it never checks that either address is really http or https with a host. I will put a public static SameOrigin on THttpClient. It requires IsWebAddress on both addresses, case-insensitive scheme and host matches, and equal PortOf. RedirectAllowed will call it and then fall back to the upgrade rule. The update form's Get will call it, and its local copies go away.

Sharing this is better than keeping two helpers in step by hand. The redirect outcomes should stay the same: a same-scheme redirect to another port still fails, and an http to https redirect still passes whatever the ports are. Tests should cover these cases:
- a missing port equals the scheme's default, for example https with and without 443;
- mixed-case schemes and hosts still match;
- a different port, host or scheme is rejected;
- a non-web address is rejected;
- an update package on another port is refused.